When the ASN list is reloaded while rows are already on screen, for example after a queued change settles, the list blanks to a loading state. If the server cannot be reached, the rows vanish and a failure page replaces them. That discards what the user was looking at, and the entries waiting for those rows go with it. A quiet re-read that fails also says nothing at all. The list should stay as it is when a reload was asked to keep it, and the failure should still be reported as a message. The wave list wants the same behaviour.

Today `AsnCubit::load` clears the keyword and status filter and calls `reloadList`. That function resets `page_` to 1 and always publishes `AsnLoading`. On failure it publishes `AsnFailureState`, so any `AsnListReady` rows on screen are lost. `rereadList` has a related gap. On failure it calls `messageKeyOf` and then throws the key away. It only republishes when `loadingMore` was set, so the user never learns that the reading failed.

I'll add a `keepShown` flag to `load` and `reloadList`, and only honour it when the state is already `AsnListReady`. With nothing to keep, showing loading and then failure is still right. When keeping, I skip `AsnLoading`. On failure I restore the earlier `page_`. `load` had already cleared `keyword_` and `status_`, so I restore them from the shown state, with an empty status becoming nullopt. Otherwise the next page or re-read would use a filter that doesn't match the rows. Then I republish the shown state with `loadingMore` cleared and `message` set to the key, so `publish` raises it. I also re-check `get_if` after the await, since the state may have changed while waiting. If it is no longer a ready list, I fall back to the failure state. I could instead snapshot the list before the await, but reading the current state avoids bringing back rows that something else replaced.

For `rereadList`, I always publish the kept state with the message set, rather than only when `loadingMore` was set. `WaveCubit` gets the same treatment. It has no filters, so a helper that clears `loadingMore` and emits the key is enough there. Callers that reload after a queued operation probably need to pass `keepShown`, and I still need to check which ones do. Tests should cover three things. A failed kept reload leaves the rows, page and filter in place and raises the message. A failed reload with nothing shown still ends in the failure state. A failed re-read raises its message.